The help listing built from the engine's compile tables only shows routines the host registers through the catalogue. The engine's own routines, such as WriteLn, IntToStr, Copy, Halt, Inc and Pi, never appear, so a script author reading the listing cannot find the most basic functions and procedures the language offers. The listing should show the engine's built-in routines, with their parameters and result types, in the general functions and general procedures sections next to the registered ones. Host-specific entries like the NOVRIX ones should keep going to their own section as before.

Today Engine::buildTables fills tables_.routines only from host_.entries. It walks each HostRoutineReg that has a parsed decl and builds a CompileTables::Routine by hand: the name, the function flag, the declaration text, the formatted result type, and one Param per name with its mode string, type and default. Nothing the engine itself provides passes through that path. So the engine's routines are simply missing from the tables, and buildHelpListingLines, which only iterates tables.routines, cannot list them.

The engine's routines need declaration text that can be parsed the same way the registrations are. I plan to keep them as a list of declaration strings, kBuiltinDeclarations in compiler/builtin_decls.h. Each string goes through parseRoutineDeclaration with its own Diagnostics, and a declaration that fails to parse is skipped instead of aborting the table build. I will move the per-declaration conversion out of the loop into a static helper, routineEntry, so both sources produce identical entries and mode formatting stays in one place. I'm putting the results in a separate builtinRoutines vector rather than mixing them into routines. The routines vector is documented as the host's registrations in registration order, and anything reading it probably expects that. A separate field also lets a consumer leave the built-ins out when it wants only the host's view.

The header needs the new field and the helper declaration. buildHelpListingLines has to walk builtinRoutines first and then routines, and both should go through the same listingEntry and isInternal filtering. Existing help-listing tests assert exact section contents from registrations only. They would now also see the engine routines, so they should clear builtinRoutines on a copy of the tables before building. One edge case is that a declaration in the built-in list may not fully express an untyped or variadic parameter. The expected listing strings such as "Procedure WriteLn(Values)" and "Function Copy(S;Index:Integer;Count:Integer):String" show that untyped parameters render without a type.

A new test should compile an empty program with a single registered NOVRIX procedure. It should assert that IntToStr, Copy and Pi appear under general functions, and that WriteLn, Halt and Inc appear under general procedures, in their formatted forms. It should also check that the NOVRIX section still holds only the registered procedure, so the built-ins don't leak into the host-specific section.